The Python module's docstrings leave out three behaviours that users run into. First, an incremental generate() writes a summary line to standard error about parse-cache reuse, and nothing explains what that line or its numbers mean. Second, the per-file parse entry point holds on to parser memory on the calling thread after it returns, which looks like a leak when someone watches process memory. Third, the module doc's note on line numbering is too coarse: it says the dense text counts lines from 0, but the endpoint-hit and Go route payloads count from 1. The docs should describe all three accurately.

Today the generate() docstring explains incremental=True and incremental=False and where the graph and its cache are stored. It does not mention the stderr line an incremental build prints. The parse function's docstring lists the accepted lang values and stops there. The module_doc gives one rule for line numbering: stored positions, query records and the dense text count from 0, and nodes_json and prose count from 1. As I understand the output, only the dense text's :position lines are 0-based. The :hit and :method payloads for endpoint hits and Go routes are 1-based, so the current sentence misleads anyone reading those fields.

The changes are documentation only. For generate(), I'll quote the exact line, "[incremental] reused R, reparsed P, evicted E (parse cache)", and define each count: code files taken from the cache, files parsed, and files dropped because the build no longer reads them. I need to check that the quoted text matches the format string in the C++ code, including spacing and wording, because users will grep for it. For parse, I'll say the calling thread keeps up to 8 MiB of parser pages for its next parse, and that the C library's allocator keeps much of what the parse freed, until the thread ends. The 8 MiB figure has to match the real retention cap in the parser pool, and I still need to confirm that cap. In module_doc I'll split the numbering rule by field name rather than by output format, so that the dense text's :position lines are 0-based and the :hit and :method payloads are 1-based.

Testing is mostly about keeping the docs true to the code. One test can parse an incremental build's stderr against the documented pattern. Another can check that the first endpoint hit on a fixture reports line 1 in :hit.